Several source files, including this one, do not match the project's formatter style. Some lines run past the column limit, and some alignment of comments and ternaries is inconsistent. Formatting them cleanly means later functional changes produce clean diffs and the formatting check stays quiet.

In this file, two statements exceed the column limit. The first is the line in Reset that makes a relative workingFolder absolute by prefixing the result of getcwd. The second is the ternary in Info that picks the foreign app's edit text or the window's own title. Everything else here already matches the style. The neighbouring files have the same issues: overlong lines in SetWindowPos, trailing comments whose alignment drifts, and chained ternaries that are not column-aligned. I'm running the formatter rather than hand-editing, so all of these end up exactly as the tool wants them.

This is purely a whitespace change. The getcwd fallback, the trailing-slash trimming, and the choice of title all behave as before. I'm only breaking lines after the `if` condition and after the assignment. No test needs to change. The existing suite should pass untouched, and the formatter's check should report nothing.